When a key controller is evaluated at a time that orders before none of its keys, such as a NaN time or keys stored out of order in a loaded file, it should read the first key's value instead of misbehaving. This matters because files can contain such times.

The evaluation path checks `t <= first` to clamp early times to the first key. A NaN time fails that comparison, and a NaN first-key time does too. Evaluation then falls through to the code that works from `found`. `found` is probably the result of a sorted search over `keys`, and here it can land on `keys.begin()`. The code after that probably steps back to the pair before `found`, which does not exist at the start of the list. The fix is to widen the existing clamp to `t <= first || found == keys.begin()`. That returns the same flat pair on `keys[0].value` and calls `remember(0, 0)`. I prefer this to filtering NaN separately or re-sorting keys on load, because the iterator condition covers every case where no earlier key exists, whatever the cause. I still need to check the cycling branch for the same hazard.

The test uses the non-cycling `ramp` controller, which starts at 0 and rises to 10 at time 1. It covers both cases. First, evaluating at a quiet NaN time must yield 0. Second, after setting `keys[0].time` to NaN, as a file might store it, evaluating at 0.5 must also yield 0, the first key's value.